The event loop interface requires every loop to watch POSIX file descriptors, which ties all shell code to descriptors even where a loop does not need them. Descriptor watching should live apart from the core loop, so a loop can exist without it. The Qt dialog test, which watches a pipe while a modal box is open, must keep working after the split.

Today EventLoop itself declares WatchReadable and the Watch class. The dialog test reaches it through desktop_->Loop().WatchReadable(fds[0], ...) to check that a pipe's arrival is served while a box is open. I am moving descriptor watching out of EventLoop into a separate DescriptorLoop in loop/descriptor_loop_posix.h. The core keeps Run, Quit and the failure handler, and it gains Post. So this test can no longer call WatchReadable on the plain EventLoop reference. The code suggests two fixes: change Loop() to return the descriptor loop, or narrow the reference where it is used. The other callers (TerminationSignals, LoopTimer, the Qt event loop tests) go through AsDescriptorLoop. I will do the same here so all callers narrow in one way, and I will add the include.

The test's behaviour stays the same. One byte written to the pipe has to reach the callback while OpenBox() returns a box, so the watch must still fire inside a modal loop. MakeQtEventLoop now returns a DescriptorLoop. That probably means AsDescriptorLoop succeeds on the Qt loop, but I should still check how it behaves when given a loop that has no descriptor support.